Converting a demo to text and back is meant to be lossless: reading the rebuilt demo should give the same text. A fuzz-found demo with a 24-bit coordinate (a short whole part plus a byte of 255ths) breaks this. When the text is written back, the fraction byte can come out one 255th too low, so the round trip changes the coordinate. I want such coordinates, negative ones included, written back exactly as they were read, and I want this fuzz case kept as a regression test next to the existing fuzz-found file.

For the short-plus-byte coordinate form, `write_coord` takes the whole part as `truncate_scaled(x)` and the byte as `truncate_scaled(x * 255.0) % 255`. The reader builds the value as whole + byte / 255, so the writer has to invert that. Truncating `x * 255.0` goes wrong when the product lands just under an integer after the division and float conversion, and then the byte is a 255th low. Negative values are probably wrong too. Truncation rounds the whole part toward zero, but the reader's byte is never negative, so the whole part has to be the floor. The remainder from `%` on a negative product is also negative before it is masked.

I will make the writer the true inverse. The whole part becomes the floor of the value, and the byte becomes the nearest 255th of what is left, using `std::lround`. That needs `<cmath>`. Rounding can give 255; in that case the whole part goes up by one and the byte becomes zero. A non-finite value has no floor worth using, so it writes zeros rather than feeding NaN or infinity into the integer conversion. I keep `truncate_scaled` on the floored whole, probably for the range handling it already does. Other coordinate forms stay as they are.

For the test, the new fixture goes through the same path as the unknown-protocol one: -s on the cut-short file exits with status 20037, -l rebuilds it, and -s on the rebuilt file exits 0. The text after the first line must match, since that line probably differs between the two runs. Instead of copying the test, I turn it into a loop over both fixture names with `SCOPED_TRACE`, rename it to cover both cases, and add the fixture file.